When a survey file has only the Initial draft, and no Final draft has been taken yet, the report still prints the layout's design captions. Final-column figures, total cargo loaded and, for discharging, the constant come out as "0 MT" or "0 m". These read as real measured figures. Anything that was not calculated should print blank. The figures that were calculated should appear as the calculation gives them. Running `report` on such a file with `--pdf` should still produce the draft survey report without errors.

Today the report filler writes a column's captions only when that column's source is present, and leaves every other label at its layout caption. That caption is often "0 MT", "0 m" or "0 cm". So an Initial-only survey prints zeros in lblFin labels such as lblFinNGDisp, in lblTotCargoLoaded, and, when discharging, in lblConstant, since that value comes from the Final draft. Deflection has a related gap: when it is exactly zero, no row is written, so the layout's design caption stays. The cargo figure is also wrong when the initial net displacement is empty. It would then come out as the whole final net displacement.

I want to blank every label starting with lblInit or lblFin, plus lblConstant and lblTotCargoLoaded, before any column is filled. Then only calculated values overwrite them. This is simpler than finding each default caption, and it also covers deduction rows for items that are not present, which currently show "0 MT". Deflection should always print, with no Sag/Hog word when it is zero. cargo() should return early when initialNetDisplacement is blank. The sheet interface swaps finalResultRow9Text for initialCalculated, so implementations and fakes need updating. The existing column and deduction tests expecting "0 MT" must change to expect blank.

The new test takes each sample survey, loading and discharging, and writes a copy with the "final" section set to undefined. It runs the program's `report` command with `--pdf` and checks that stderr has no calvane-survey error, the exit code is 0, and the PDF contains "DRAFT SURVEY REPORT". Then it fills the page from the calculated source. It asserts that lblInitNGDisp is not empty, and that every lblFin label and lblTotCargoLoaded are blank, plus lblConstant when discharging.